A few long message calls in the backup and restore code, and matching ones in the Excel export code and its tests, are wrapped in a way the project's formatter would not produce. They stick out of the set line width, or break at an odd point after a long Chinese string literal. Running the formatter over these files should leave them unchanged, so that later changes carry no unrelated formatting noise.

In backUpToChosenFile, the msg::warning call keeps caption on the same line as the long QStringLiteral. That pushes the line past the column limit, and the .arg continuation is hung far to the right. The RestoredFolderNotSynced branch of restoreFromChosenFile already puts each argument on its own line, but the line holding its long literal still overflows. The fix is purely about layout, so I am not touching any text, arguments or control flow. I am reflowing the calls into the shape the formatter settles on: each argument on its own line once they don't fit together, or the whole argument list dropped to the next line when even that overflows, with .arg indented under the literal. I prefer this to shortening or splitting the strings, because the tests check the message text, most of them exactly and one by prefix. Splitting would only churn the literals for no behavioural gain.

The same reflow has to be applied to the export-to-Excel warning, the ternary in writeInvoiceWorkbook, and the EXPECT_EQ/EXPECT_TRUE calls in the backup and export tests, so that the formatter passes cleanly across the project. No new test is needed. The existing tests already pin the message strings, most exactly and one by prefix, and they should keep passing unchanged. A formatter check that reports no differences on these files confirms the job is done.